When a file is imported, a column whose item already exists keeps that item's unit empty, even if the column heading carries one. This hits the price item of a new file hardest: "Precio ($/kg)" stays unitless after import. The heading's unit should fill an empty unit, and a unit the user has already set must stay as it is.

At present ItemDeColumna returns early for an existing item. That covers the file's own dry-matter item (dm.MS) when the name is "Materia Seca", and any name that GetIdNutriente finds. In both cases the unit parsed from the heading is thrown away. Only the NuevoNutriente path stores the unit. A new file probably starts with a price item that has no unit, so after import the price stays unitless, while items created by the import get their unit from the heading.

I'll merge the two lookups into one id. When the id is non-zero and the heading has a unit, I run an UPDATE on Nut that sets Unidad only where coalesce(Unidad, '') is empty. That leaves a user-chosen unit alone, and it leaves dry matter at its "%". I chose this over always overwriting, which would clobber units the user set deliberately. An empty heading unit does nothing. The test should check that the price item ends up with "$/kg" and that dry matter keeps "%". The fallthrough still reuses id for NuevoNutriente.